The main window's player list garbles player names written in non-Latin scripts. Newer Half-Life clients store names as UTF-8, but the list shows them as bytes of the ANSI code page, so Cyrillic, Chinese and similar names come out as mojibake. Names should appear in their own script, while older names in the local code page must keep displaying as they always have. Separately, demos cannot be opened by dragging them from Explorer onto the window. They should be accepted that way, including files whose names the ANSI code page cannot spell.

Right now CReeltenderDlg builds its dialog through the ANSI path of ui::CTrayDialog, and AddListLine sends every line to the list box with SendDlgItemMessageA. The list box in an ANSI dialog holds ANSI text. A UTF-8 name therefore gets read as code page bytes, and each multi-byte sequence turns into a run of accented Latin characters. The corpus counts dozens of Half-Life 1 demos with non-ASCII bytes in a name, and those bytes are valid UTF-8. Once the player scan returns them as UTF-8, the display is the only place where they get mangled.

Converting the names to the code page would lose any name the code page cannot represent. The fix has to run the other way: the list box needs to hold UTF-16. The base Dialog gains a Kind, and Create uses CreateDialogParamW for a Unicode dialog. The main dialog opts in with Kind::Unicode, and I'll note in the constructor why it does. A Unicode dialog still converts its ANSI calls through the code page, so every other SetDlgItemTextA-style call keeps working unchanged. That is the reason I make the dialog Unicode rather than rewriting each call site.

In AddListLine I branch on utf8::IsUnicodeText. A line that passes goes through MultiByteToWideChar with CP_UTF8 and is added with SendDlgItemMessageW. Any other line takes the old ANSI route, so legacy names in the local code page look exactly as before. A UTF-16 string never has more units than the UTF-8 source has bytes, so I can size the buffer at line.size() and then resize it to the converted length. An empty line converts to zero characters and still adds an empty entry. One edge case: a code-page name can happen to be valid UTF-8 by accident and will then be shown as UTF-8. That seems an acceptable guess, since clean UTF-8 out of legacy bytes is rare.

For dropping files, OnInitDialog calls DragAcceptFiles before handing off to the controller, and OnMessage routes WM_DROPFILES to a new OnDropFiles and returns 0. The controller works with std::string paths in the ANSI code page. So I read each name with DragQueryFileW, first querying the count with 0xFFFFFFFF and then each length plus one for the terminator. I narrow each name with platform::win32::Narrow and have it report whether the conversion lost anything. If it did, I fetch the short 8.3 name with GetShortPathNameW and narrow that instead. A short name is ASCII and still reaches the file. If the volume has no short names, the call returns the long name, which narrows just as lossily, and that will probably fail later with an ordinary "no such file". DragFinish must run before control passes to controller_.DropFiles, so the HDROP gets released even if the controller shows a dialog.

Two things need checking in other code. The controller needs a DropFiles entry point, so I'll check what it does with folders and non-demo files. The header also needs the OnDropFiles declaration.

The corpus tests should pin down that every name with high bytes is valid UTF-8 and that utf8::FromDemo passes it through unchanged. The count of demos with such names should come to exactly 58. The Win32 paths themselves are hard to unit-test. I'd check by hand that a Cyrillic name renders correctly in the list, and that a dropped file with such a name opens through its short name.